In contest mode, the dupe mark next to the call counts every contact with that call in the whole logbook. A contact made before the chosen contest's session therefore shows as "Dupe on this band" or "Worked on another band", even though the contest score counts it as a new contact. The operator then skips a station that is worth points. The mark should agree with the score: only contacts inside the chosen contest's session count as dupes. Contacts outside it still show as "Worked before", with the same list of past contacts.

Today `Worked::status(contest)` decides on dupe and worked-other-band from `callOnBand` and `callContacts`. `WorkedIndex::worked` builds both from every record of the call, with no time bound, so nothing the station line shows knows about the contest's `from`/`to`. The fix is for the index to also count "session" contacts. It reads each of the call's record stamps only when a bound is given, keeping the scan cheap. Status then switches to `sessionOnBand` and `sessionContacts`. Form1 feeds the chosen contest's bounds into the station line and re-feeds them whenever `ContestPanel::chosenChanged` fires. When no contest is named, it passes invalid times, and an unbounded session counts everything, which keeps today's behaviour. I keep the full history in `callContacts`, `latest` and the tooltip's list, because the "2 contacts: …" text still describes the whole logbook. Only the leading verdict changes.

Edge cases: a record whose stamp can't be read counts as outside a bounded session. Either bound may be open. The bounds are inclusive on both ends.

In this test file, the `Station` fixture needs a way to write a chosen contest into vantel.ini next to the own station before the window opens. I add a defaulted `ChosenContest` argument and save it only when its name is set, so the existing tests are unaffected. The new test runs DL1AB on 14 PSK31 against the fixture logbook, which holds a 14 PSK31 contact on 2024-03-09 and a 7 CW one on 2024-03-11. It tries three session starts with no end. From 2024-03-09 both contacts count, so the mark is "Dupe on this band". From 2024-03-10 only the 7 CW contact is in, giving "Worked on another band". From 2024-03-12 none are in, giving "Worked before". The list of both contacts should stay identical each time.